Save Dive… today offers only a file dialog. The dive it writes always has the same fixed shape, and the only choice is MP4, WebM or animated WebP, picked through the filter list. Users cannot set the dive's length, frame rate, output size or quality. They cannot choose to tour the views they have visited, and they get no idea how long the save will take or how big the file will be. A long save also shows a bare progress bar. The wanted outcome is this: before asking where to save, let the user shape the dive and see what it may cost, and once saving starts, show frame-by-frame progress with the time left. At the Draw's own view, where a plain dive would be a still, the dive should tour.

Right now `SaveDive` builds a `QFileDialog` with up to three filters. If `VideoModule::Available` reports that FFmpeg cannot load, it drops MP4 and WebM, keeps WebP, and hangs a tooltip with the reason on the file type combo. It also watches `filterSelected` so the default suffix follows the chosen filter. `SaveDiveTo` hands `DiveWork` the path, the drawn curves, `Picture1->View()` and the image size, so every dive is the same fixed dive toward the current view. Nothing the user could tune ever reaches the worker.

I want the shaping to happen before the file dialog, in a new `DiveDialog`. It takes the remembered `diveChoices_`, the picture size, whether we are at the Draw's own view, whether anything has been visited to tour, and the no-video reason. That reason now belongs in the shaping dialog, which offers only WebP when video is unavailable. So I force `choices.format` to WebP before opening the dialog, and I clear `noVideo` when video is fine. After the dialog is accepted, the chosen format decides a single filter and suffix for the file dialog. This makes the `filterSelected` juggling and the tooltip hack unnecessary. I could keep the three filters and let the file dialog choose the format, but then the format would be picked in two places that could disagree. One source of truth is cleaner, and `diveChoices_` remembers the user's choice for next time.

There are some edge cases. At the Draw's own view with nothing visited, a dive would be a single still. The menu should no longer offer it, but `SaveDive` still returns early as a guard. In `SaveDiveTo`, a path typed in directly (tests call it, and the user might also type another extension) should win: if `DiveFormatOf` recognises the name, that format overrides the remembered one, so a `.webm` name is really WebM. Tour is also forced on when `AtDrawsView()` is true, whatever the stored choice, because the only sensible dive there tours. The dialog keeps the user's own tour setting separately, so leaving the Draw's view does not lose it. `DiveOf` then turns choices, size, view and `Visited()` into a `Dive`, and `DiveWork` takes that in place of view and size. `DiveWork` and `PictureBox` (with `AtDrawsView` and `Visited`) probably need matching signature changes, which I still need to check.

For progress, `RunSave` gains an optional `ProgressText` callback from done, total and elapsed milliseconds to a label. When one is given, I start a `QElapsedTimer` and connect `SaveJob::Progress` to update the label. Other saves pass nothing and keep their fixed label. The dive's text says "frame %1 of %2". Only between the first and last frame does it add a remaining-time estimate: elapsed divided by done, times the frames left, formatted by `DiveDialog::DurationText`. The guard on `done <= 0` avoids dividing by zero, and the one on `done >= total` avoids claiming time left at the end.

The timer is captured by value in the lambda. `elapsed()` is const, so that works, and each save gets its own start point. The connection is owned by `progress_`, so it goes away with that dialog.

Tests need to get through the new modal. A helper should answer the next `DiveDialog`, optionally adjusting it, then accept it. The menu path should chain that helper with the file dialog and the overwrite question. They should pin down several things. The progress label shows frame counts and then a "left" estimate. The dialog's estimate grows as seconds, fps or size grow. Saving at the Draw's view produces a touring dive even when tour was off. A WebP-only setup offers just WebP.